The tool cuts every line at the split string and knows nothing of quotes. Real CSV breaks this: a quoted field can hold the delimiter, or a line break, and still be one value. Users want a mode that treats double-quoted fields as CSV does, with values unquoted on read and quoted again when needed on write. They also want a way to choose whether output values are quoted when needed, always or never, and a shorthand for comma-separated CSV.

Today the settings struct holds only plain splitting state: split, join, fields, the template flag, skipEmpty and the file-output fields. RipPlan copies these into private members and exposes split(), join(), isTemplate() and checksBlank(). The ripping code finds fields by searching for the split string and nothing else, so a comma inside quotes ends a field. I give Settings a `quoted` flag and a `quoteOutput` choice, defaulting to needed, and have RipPlan carry them as `quoted_` and `quoteOutput_` set from settings in its constructor. The new enum lives in quotedvalue.h, so this header includes it.

One subtle point is templates. A template's text is the user's own output, so re-quoting what fills it would wrap values in quotes the user never asked for. RipPlan::quoteOutput() therefore reports never for a template, whatever the setting. Putting this in the accessor means every caller gets it, and none has to repeat the check. The command line maps the option's words onto the enum. The cutter and the block reader also have to respect quotes, and the block reader must cut blocks only where a record ends. Tests should check that a template output is never re-quoted, that a list output is quoted as each mode says, and that both the default and explicit settings reach the plan.